The import preview shows each field as raw text, so "5,0" looks the same whether the chosen decimal mark reads it as a number or as text. Users cannot tell how their data will be read. The preview should show each field as the reading will take it: numbers in their read form, skipped values as "missing".

Today previewRows splits each line with the reading's separator and pushes unquoted(field) for every field. It never consults reading.decimal, so switching between comma and point leaves the table unchanged. That defeats the purpose of the preview. Instead, I'll run each field through parseField with the reading's decimal mark. A Missing field shows as "missing". A Text field stays as written, unquoted. A number is printed with std::to_chars in its shortest exact form, so "5,0" under a comma becomes "5" and "2,5" becomes "2.5". I use to_chars rather than a stream or printf because it gives round-trip-exact output that doesn't depend on the locale.

The header comment for previewRows needs rewording. The Qt dialog test now has to expect "2.5" where it expected "2,5". A new test should check that a comma-decimal file previews "5" and "missing". It should also check that switching the same reading to a point decimal leaves "16,25" as text.